A merged block whose rows are hidden in one go comes back whole when they are shown again. This should hold however the lines get hidden and shown, but nothing checks that it does. Hiding can happen in several calls, with ranges that overlap, repeat, nest or spill into the line just before or after the block. Showing can happen all at once, as one range, or line by line in any order. In every such case the block should return exactly as it was, the grid should be consistent, and saving and loading should give the original block. Columns need the same guarantee.

Hiding rows now works like this. HideRows and HideDisplayRows build a TMergeKeep over the rows that leave, and pass keep.Blocks() to CutBlocksOfHide. NoteCutBlocks then has each hidden row of a cut block record it in its CutBlocks, with Up, Down and a Remnant flag. That is enough for one hide. But keep reads the grid as it stands. After an earlier hide, what it reads is only the part left shown, so a second hide over the same block records that part as if it were the whole block. Showing everything again can then rebuild only the smaller part.

There are two more gaps. NoteCutBlock returns early when a row already has a record with the same extent, so the Remnant flag stays as the first hide set it and not as the last. And when a later hide takes the whole shown part of an earlier-cut block, keep probably does not read a block lying entirely inside the leaving rows. Those rows are then parked with nothing noting the block, and their cells close over rows hidden before.

I want the fix where the records already are, not in some separate store of blocks on the grid. The hidden rows inside a block, or next to it above or below, already carry the whole extent. So for each block keep reads, I widen the range to the hidden run on both sides and take the widest matching record that spans the read part. That becomes the block noted, and a block never cut maps to none. For parts hidden whole, I go through the records of the hidden rows around the leaving range. If every shown row of such a block is leaving, it has to be split before parking and its newly hidden rows must keep the whole block. Splitting means changing keep, so CutBlocksOfHide takes TMergeKeep& and not the read list. Both callers change to pass keep, and the header comment changes with them. NoteCutBlock should overwrite Remnant on a matching record, not skip it.

Edge cases I need to handle: a block starting at row 0, where the upward scan must stop at 0. Hide ranges that reach one line past the block on either side. Hiding rows that are already hidden. Identical hides repeated. Hides nested inside earlier ones. Shows that bring lines back one by one in an order that leaves gaps in the middle. Columns probably go through a parallel path. Whether it shares this logic still needs a look, and the test should cover both axes anyway.

The test should be exhaustive over a small window rather than a few hand-picked cases. For one axis I take every range from the line before the block to the line after, and walk all sequences of up to Steps hide calls. I use rows with a block of 3 in up to 3 steps, rows with a block of 4 in up to 2, and columns with a block of 3 in up to 2, to keep the count reasonable. For each sequence I find which lines ended up hidden and try several ways of showing them. These are show-all, one range over them, and one by one in every permutation when there are three or fewer. For more, I use ascending, descending, and middle-out.

For each outcome the test checks three things. blockcheck::Faults must be empty. CellsAndBlocks must equal the fresh grid. After show-all, a save and load must equal the saved fresh grid. A small TLineCalls helper hides the axis difference. Failures are counted and only the first three are reported with the calls that produced them, so a regression stays readable. A final EXPECT_EQ on the count makes sure nothing passes silently.